A palette TIFF whose ColorMap is cut short is supposed to be refused with the "no color map" error. That works only when PhotometricInterpretation is stored as a SHORT. When a file stores it as a LONG, the check that reads the stored photometric value from the directory gives up. The file is then taken for greyscale, as libtiff falls back to, instead of being reported as damaged. libtiff accepts any integer type for this tag, so our check should too. Such files should get the same error whatever integer type holds the tag.

StoredPhotometric exists because libtiff drops a ColorMap it cannot read, issuing only a warning, and then reports an 8-bit palette image as grey or RGB. To tell what the file really meant, the function opens the current directory itself with pread. It walks the entries looking for TIFFTAG_PHOTOMETRIC. Today it accepts the entry only when the type is TIFF_SHORT, and reads the value left-justified in the value field. Any other type returns -1, meaning "cannot tell", and the palette-with-cut-map case then slips through as grey.

The cause is the hard-coded TIFF_SHORT. A file that writes the tag as a LONG is still valid to libtiff, which reads the value from any integer type. So my reading should match libtiff's, or the two disagree about the same file. The fix is to accept BYTE, SHORT, LONG and LONG8 and their signed forms, and to read a value of 1, 2, 4 or 8 bytes in the file's byte order. The present helper, u16, only swaps two bytes, and the count for BigTIFF is read by a separate inline loop. I'll replace both with one helper that reads an unsigned number of n bytes in the file's order. That helper also covers the directory count, the tag, the type and the value count, and removes the special cases.

Once the type can be wider, the value no longer always fits in the entry. A classic entry has four bytes for the value and a BigTIFF entry has eight. If the count times the size fits in that space, the first value sits left-justified in the entry. Otherwise the entry holds an offset, and I read just the first value from there. That is unlikely for a one-value tag, but a LONG8 in a classic TIFF, or a count above one, would need it.

Then the edge cases. A count of zero has no value at all, so it gives -1. For signed types, a set top bit means a negative value, which is no photometric code, so it gives -1. Any value above 0xFFFF gives -1 as well, since the return is an int meant to hold a photometric code. Non-integer types such as RATIONAL, FLOAT or ASCII keep returning -1. The limit of 4096 entries on the walk and the early return on a failed read stay as they are. Nothing changes in the control flow: when the tag is found with an unusable type, the function returns -1 right there, as before. On a non-matching tag the walk simply continues.

The comment above the function should say that the value is taken from any integer type, the same way libtiff takes it. I should check that std::memcpy has its header included in this file. Whatever calls StoredPhotometric needs no change, since the return contract is unchanged.

For the test, I need a fixture like palette-colormap-cut.tif but with PhotometricInterpretation written as a LONG. The damaged-file test should copy it alongside the existing one and expect kTiffNoColorMap. That pins down that the type of the tag no longer decides whether the damage is noticed. The existing SHORT case must still pass, to show that the general reader did not break the common path.